The power indicator and the device bar items take the device kind as a bare int. Mouse, mouse pad and receiver mouse are compared through private numeric constants that can drift from the device tables. The kind should be typed against the shared HID device list, so callers cannot pass arbitrary numbers.

Today CMpDevicePowerUI stores kind_ as an int, starting at 0. Its source file keeps its own numbers: 2 for the mouse, 3 for the mouse pad, 6 for the same mouse through its receiver. ShowPhoneForKind and ShowStatus compare against those numbers. CDeviceOptionUI does the same in SetKindAndSubtype and IconPrefix. Those values duplicate what the device tables already define and can silently disagree with them. I will include hid/supported_devices.h and change SetKind, GetKind and kind_ to hid::DeviceKind, with the default set to DeviceKind::None. I considered keeping int and only swapping the constants. That leaves callers free to pass anything, and a typed enum makes the compiler find every call site.

The wireless-byte check becomes hid::ObjectKind(kind_) == Mouse. That way the receiver mouse still counts as a mouse, assuming ObjectKind maps the receiver kind back to Mouse. I should confirm that mapping. The local constants go away. CDeviceOptionUI and the tests change alongside. Tests should pin that GetKind returns DeviceKind::Mouse after building the indicator with kind 2, and that icon prefixes still follow kind and subtype.